Several of the hand-drawn icon painters build their polygons point by point: a moveTo, a string of lineTo calls, then closeSubpath. The home-page roof, the folder back and flap, the skip and play triangles, and the large arrow in the film artwork all do this. The shapes are hard to read and easy to get wrong, for instance by forgetting to close a path. The painters should describe each polygon as a plain list of corner points, and every icon must render exactly as it does today.

Right now every closed polygon in these icon painters is built the same long way. I declare a QPainterPath, call moveTo for the first corner, lineTo for each later corner, and closeSubpath at the end. homePage builds the six-corner roof like this. folder builds the back and then a four-corner flap in one of two branches, depending on open. skipBar and playTriangle each build a three-point triangle into a local they use only once. paintArrow in the film artwork has a seven-corner arrow done the same way. None of it is wrong, but the geometry is buried in calls, and each site has to remember closeSubpath by hand.

I want one helper in PaintKit that takes the corners and gives back a closed path: closedPath(std::initializer_list<QPointF>). It sits next to rounded and vertical, which the icons already import with using-declarations, so I add a matching using PaintKit::closedPath line. I also considered a QPolygonF with addPolygon. The trouble is that addPolygon does not close the subpath itself, so I would still need the extra call. I would also lose the brace-list literal that lets each shape fit on one or two lines. An initializer_list of QPointF lets me write {{2.5, 16}, {16, 3.5}, ...} directly, because QPointF converts from two numbers in braces.

The helper does what the callers did by hand. It calls moveTo on the first element, lineTo on each remaining element, then closeSubpath, and returns the path. The path is therefore built the same way at every call site, so pen joins and fill should come out unchanged. The one edge case is an empty list: dereferencing begin() would be undefined. Every caller passes at least three corners, so I'll leave that unguarded for now. A single corner would give a degenerate path, which is fine.

At the call sites I keep the local paths as const values wherever they are drawn more than once or styled before drawing. The roof, back and flap are examples. The arrow is drawn more than once, including a translated copy. In skipBar and playTriangle the triangle is only passed to drawPath, so I inline the call. The folder flap becomes a ternary between two closedPath calls. That works because both branches produce a path of the same type.

Other changes: the PaintKit header needs the declaration and an include of <initializer_list>. The film file calls PaintKit::closedPath fully qualified, since it has no using-declaration. I should probably grep for any other moveTo/lineTo/closeSubpath runs elsewhere in the project and convert them the same way.

For tests, a unit check on closedPath should confirm that three corners give a path with four elements. Those are a MoveTo, two LineTo, and the closing LineTo back to the start. The path's bounding rectangle should match the corners. A rendering comparison of each touched icon against a reference image would catch any corner I mistyped while converting the coordinates.